The full-disk test for pack does its setup first: it builds 1 MiB of random bytes one at a time in C++ and creates the small directory. Only then does it check whether a private mount namespace is available. Where unshare is missing the test skips after doing that work for nothing, and even when it runs, the setup is clumsier than it needs to be. I want the skip decided first and the input prepared cheaply.

Today FullDiskToldAsSuch fills a Bytes with an xorshift generator, pushing back one byte at a time until it reaches 1 MiB. It writes that to in.bin and mkdirs small. Only after all that does it run `unshare -rm true` and possibly GTEST_SKIP. I will put the skip check first. Then I will fold the setup into the shell command the test already runs: `mkdir $D/small && head -c 1M /dev/urandom >$D/in.bin && unshare -rm sh -c '…'`. The whole chain stays under the existing ASSERT_EQ on std::system, so a failed mkdir or head fails the test instead of passing silently.

I could keep Write and just move it below the skip. But the byte loop is still the slow part, and the same hand-rolled loop is also going away elsewhere, where a 64 MiB input is now built with head from /dev/urandom. /dev/urandom also gives bytes that will not compress. One thing to note is that `head -c 1M` relies on head accepting a size suffix, which the test environment probably does. The input must stay well above the 256 KiB tmpfs so the disk really fills. What the test pins down is unchanged: a single-line error naming small/x as "cannot write, the disk is full", and an empty listing in left.